The speaker button in the output-route dialog has a disabled face that is just the enabled face greyed out. When the button is disabled, its caption still jumps sideways and down. The greyed caption should stay exactly where the enabled caption stands. Other buttons' disabled captions must not change.

Today CBitButton::DrawCaption handles the Disabled style the same way every time. It moves the left edge in by m_nTextIndent, shifts the area down 3 pixels, and draws one line with m_nDisabledFormat plus DT_VCENTER. COutRoute_Dlg passes DT_CENTER | DT_VCENTER | DT_SINGLELINE as the disabled format, but that only centres the text inside the already indented and lowered area. So the caption still moves off the enabled position. The indent and the 3-pixel drop suit disabled bitmaps drawn with an offset label, not ones that copy the enabled art.

I could skip the indent and offset whenever the format includes DT_CENTER. That would quietly change any existing button that uses a centred disabled format and depends on the shift. Instead I am adding an opt-in flag, m_bCenterDisabledText, set through SetCenterDisabledText. It defaults to FALSE, so the old path is unchanged. When it is set, the caption uses the full rect() with DT_CENTER and ignores m_nDisabledFormat. The dialog then calls the setter, and its DrawText.h include is probably no longer needed. A test should check two things. First, with the flag set, the disabled caption lands in the unshifted, centred rectangle. Second, with the flag unset, it keeps the indent and the 3-pixel drop.